The widget test files each carry their own copies of the same small helpers: rendering a widget onto a sentinel-filled image, counting pixels of a colour, writing a control's JSON node, and building a solid fill. The LCD number test also has an exhaustive descriptor check that breaks whenever a property is added and can misbehave when a label is missing. I want these tests to use one shared set of helpers, and the LCD tests cut down to what is specific to the LCD control. Reading "text" should also be shown to set the displayed value.

The LCD number test keeps three private helpers in its anonymous namespace. renderWidget fills an image with cyan and renders the widget with its children. countColor counts exact pixel matches. written serializes the control into a fresh object node. The combo, label and edit tests have near-identical copies, sometimes with different names. The combo and edit tests also each define a solid() fill builder. I am moving all of these into the tavixtest support namespace that already provides parse and show, and every file now pulls them in with using declarations or qualified names. In this file that means rendered and countColour, and in the descriptor test tavixtest::solid.

The shared helpers have to fit every caller. The label test still wants a white background, so rendered needs an optional fill colour. This file's check that no cyan is left relies on cyan being the default, and I need to confirm the shared default really is cyan. The combo test names its fill, so solid needs an optional name. The edit test has an area-restricted pixel counter of its own. I still need to check that the shared countColour accepts the plain two-argument form used here and does not clash with that one.

The appearance test is nearly unchanged apart from the helper names. I am adding one assertion: after reading a node whose "text" is "88", lcd.value() is 88. Until now the test only proved what colours were painted. It never showed that the text read is the number the control holds.

I am dropping the LCD roundTrip test. It pinned the exact serialized "attr" and "style" strings and then re-read them into a second control. That is a general serialization contract, not LCD behaviour, and the other test files are cutting their own round trips back in the same way. Whether some other test covers LCD serialization still needs a look, because after this nothing in this file checks the written node.

The descriptor test has two weaknesses. It asserts that getProps() returns exactly 11 properties, so adding any property fails a test that has nothing to do with it. Its row lookup also returns a default-constructed PropertyDef when a label is missing, and calling setInt or setFillStyle on that empty definition probably fails badly instead of producing a clear test failure. The TextColor and Text checks only repeat plain setters and getters. I am keeping the two behaviours that matter. First, a DigitCount of 1000, beyond QLCDNumber's limit, leaves the earlier count of 9 in place. Second, a Background fill set for CommonDisable is the one returned for CommonNormal. The test walks the property list, calls into only the rows it finds, and asserts that exactly those two labels were found, so a renamed or missing row now fails cleanly.

The other tests in this file, numText, which checks that display() replaces the stored text, and hostileAttributes, should keep their meaning. The only change is that hostileAttributes now renders through rendered. The whole set should be rerun after the move, because the sentinel default and the countColour signature are the two places where the shared helpers could quietly change what these tests assert.